When generating a QR code fails, the user always sees one fixed error message, whatever went wrong: no connection to the service, a time-out, a broken answer. The message should say why the fetch failed, so the user can tell whether to retry, wait or check the service.

Today FetchUrl and FetchFromService return only bytes. The window shows the fixed qr::kGenerateFailedMessage under qr::kErrorTitle whenever the picture comes out null, so an unreachable host and an oversized or non-HTTP answer read the same to the user. I am having the fetch return a result that carries the body plus a failure kind mapped from the curl code, and building the message from that kind. FetchFromService reports CannotConnect when making, checking or starting the private service fails. The icon and title constants move to a shared msgbox header, so callers use msgbox::kStopIcon and msgbox::kErrorTitle.

This test covers an unsafe socket folder with no service running. It expects GenerateText to yield nothing and exactly one stop-icon message built for CannotConnect under the error title, with no files written elsewhere. The other tests that compare messages probably need the same update, since the old constant goes away.